The main window has no keyboard shortcuts for folders. Ctrl+O, Ctrl+N, Ctrl+E, Ctrl+P and F5 should open, create, empty, show properties of, and refresh folders, just as the tree's context menu does for the selected folder. The frame also ignores commands from the message list's own controls, so the "上一页"/"下一页" links and the search box do nothing. The folder-properties command has nowhere to show its result. Users should be able to drive folders from the keyboard, page and search the list, and see a folder's properties in a message box captioned "属性".

Today `MainWindowProc` passes every WM_COMMAND to `OnCaptionCommand` and nothing else. That covers the caption buttons but drops notifications from any other child of the frame. The list area creates its page links and search box as direct children of the frame, so their clicks and edit notifications land in this procedure and go nowhere. The list area is about to give the links SS_NOTIFY and subclass the search box, so those commands need a route back to the list. I'll put a small `OnCommand` in front. If the caption handles the command, stop. If lParam is 0, stop too, because that means a menu or accelerator and not a control. Otherwise pass the command to each child window as `ui::kReflectedCommand`, so whichever view owns that control can act on it. This keeps the frame from knowing about the list's controls. It does rely on every child ignoring a reflected command for a control that isn't its own, so I still need to check how the tree, the list and the static controls treat that message.

For shortcuts, an accelerator table looks like the obvious fit. I'd rather have a plain function, `TranslateMainWindowKey`, that the message loop calls before dispatching. A test can call it directly with a made-up MSG and a set keyboard state, without a real accelerator resource or real input. It only takes WM_KEYDOWN, only when the main window and the tree exist, and only when the message's hwnd is the frame or one of its descendants. That way key presses meant for other top-level windows pass through. The mapping lives in `FolderCommandOfKey`. F5 counts only without Ctrl. O, N, E and P count only with Ctrl, read from `GetKeyState(VK_CONTROL) < 0`. Anything else returns 0 and goes untouched.

Once a key matches, I send WM_COMMAND to the tree with the command id and lParam 0, and report the key as handled. I send to the tree and not straight to the desktop because the tree's commands act on its selected folder, just as its menu items do. The checks for which kind of folder allows each command, and the calls into the desktop, then stay in one place. In the same work, `FolderTree::FolderTreeCommand` gives empty-folder and properties real actions through the desktop, and refresh goes to `desktop_->Refresh()`, so the shortcuts do what the menu does.

The properties command is answered asynchronously by the desktop, so `MainWindow` as a `DesktopView` needs a `PropertiesReady` override. It turns the UTF-8 text into wide text and shows it with `ui::ShowMessage`, captioned "属性" and MB_OK. Going through the `ui` seam and not calling MessageBoxW directly probably lets tests catch the text without a modal box blocking them.

Some edge cases. Ctrl+F5 maps to nothing, and so does a bare O or P, so ordinary typing in the search box still works. Ctrl+O, N, E and P pressed while the search box has focus will go to the folder commands, which seems right for this window. Keys that arrive before the tree exists are left alone. A command with lParam 0 is never reflected, so menu commands can't reach the list's link handling by mistake.

Tests should press each key through `TranslateMainWindowKey` with Ctrl held or not, check the return value, and check the effect on the selected folder. Ctrl+P should bring up a message with the folder's properties. F5 should refresh the open folder. Ctrl+E should ask before it empties anything. An unmapped key, or F5 with Ctrl, should give false. A message for a window outside the frame should be ignored. Clicking the page links should turn the list's page, which shows that reflection reaches the list.